When memory runs short, the cloud session can take the whole host down or leave the page stuck. An exception from a sync timer tick escapes into the host's event loop. A job that cannot be queued is leaked. A failed edit can leave its turn open forever, which blocks every later edit, and the page's callback may never hear back. What is wanted is this: a shortage ends in a visible "An error occured" toast and a false answer to the page, the edit queue keeps moving, and the next timer tick simply tries again.

Today the sync timer's lambda calls timerCallback directly, so anything thrown there reaches the event loop. Every job is queued with a raw new passed to addJob. If addJob throws before the pool has taken the pointer, that job is simply lost. In askEdit, the std::function makeEdit, the selectCreated callback and whenDone are all moved into a fresh lambda for editTurns.ask. If that allocation throws, whenDone goes with it and the page is never told. startEdit assigns editInFlight and then calls addJob with no protection, so a throw there leaves a turn that no job answer will ever end. finishEdit runs applyAnswer, the triggerChange calls and whenDone in sequence, so a throw anywhere skips editTurns.finished.

I want one rule: every edit the page asks for gets exactly one answer, and every turn that starts also ends. The closures that build the edit are the awkward part, because copying or capturing them is itself an allocation that can fail. So I will describe the request as plain data instead: a kind (project, track or description), a text, a picture id and whenDone. I allocate one AskedEdit through a shared_ptr first. If that fails, I fail the edit on the spot. Once it exists I fill it with String assignments and a move of whenDone, and I take these not to throw, so whenDone cannot be dropped on the way in. The turn lambda captures only the shared_ptr. If editTurns.ask throws, the request never got a turn, so I fail it without calling finished. A new makeEdit still reads the selection when the turn arrives, as the old lambdas did. The select-created hook then picks selectProject or selectTrack from the kind. It keeps the existing guard, acting only if the selection and mode are unchanged since the edit started.

startEdit gets a single try around everything. I build the CloudEditJob before assigning editInFlight, so a failed allocation leaves nothing half recorded. The catch resets editInFlight, fails the edit and ends the turn. For queueing I add a small helper that holds the job in a unique_ptr and calls release only after addJob returns. If addJob throws, the job is freed instead of leaked. I will use it at every place a job is queued, pictures included.

In finishEdit I track how far the work got. If applyAnswer returns false, it has already queued its own error toast, so a throw after that point must not add a second one. That is why failEdit takes errorToastQueued. tellPage and failEdit are noexcept and swallow whatever whenDone or pushToast throws. editTurns.finished then always runs. The patch goes through ProjectsPatch::apply instead of patch_inplace. In setProjects I release the old document through BoundedJson::release before the move-assign, because the library needs memory of its own to take a document apart. syncTimerTicked wraps timerCallback and swallows the exception, and the next tick tries again.

The edit job must not throw either, and it has to get its answer back to finishEdit even under pressure. The internet check and user sync jobs need their own catch blocks. CloudEdit's parsed answer and patch should live in BoundedJson documents. These probably all change together with this work, and the header needs the new declarations.

Tests should inject allocation failures at each step of an edit: making the AskedEdit, queueing the turn, building the job, queueing it, and applying the answer. Each time, whenDone must be called exactly once with false, there must be exactly one error toast, and a following edit must still start. A throwing timer tick must not propagate out of the tick. A pool that throws from addJob must not leak the job.